Stores carry no version today, so the library has no way to tell a store from a newer release, which it should refuse, from one of the first releases, which it should open as it is. The open call's documentation should say how each case behaves and how an older store is brought up to date.

The header comment on the connect call lists its VARDEX_ERROR cases as an argument that is not valid text, or a call made while another library call is in progress. Stores now record a schema version in a vardex_meta table. The connect function therefore gains a third failure case: the store's version is newer than this library knows. I want that case to leave nothing opened, keep the session values as they were, and have VardexLastError() name both versions so the user knows what mismatched.

An older store, such as one of the first releases with no version row, must still open. Refusing it would lock out existing installs. The host offers an upgrade in that case, so the comment should point to vardex-cli upgrade rather than failing. Tests should pin down that an older store opens unchanged, that the upgrade records the newest version, and, as a check still to add, that a newer version fails with both numbers in the message.